The tests check the change path by scanning source text, but nothing stops an area handler from reaching the mutation lock, applying itself, writing audit rows or settings directly through the shared object. That boundary should be enforced at compile time, so a stray call fails to build.

Today the test file relies on a text scan for what only the change path may do: opening a transaction, taking the mutation lock, writing rows. A scan catches spellings, not reachability. If `Shared` exposes `lockMutation`, `applyChecked`, `audit` or `setMeta`, an area could call them and the scan might miss a differently written call. I want the type itself to say what an area can reach. So I am adding concepts that probe whether each of those calls is well-formed on a `Shared&`, and static_asserts that all four are not. The assert for `change(Call, StoredChange)` must hold, because that is the single door. Areas such as `handleDNSRuleBulk` already go through `sh_.change` with a `write` lambda that receives the `store::Tx`.

Other headers have to agree. If `Shared` still exposes any of these as public, or makes them private but befriends the test, the negative asserts flip. I still need to check how `Shared` is declared. The scan stays in place for the text-level rules.